The doc comments around `scan_raw_set` and `open_globbed` are mismatched. A stray line describing the multi-file open sits above `scan_raw_set`, and `open_globbed` documents only its -2 return. Its comment should say what it does and describe all of its return values.

Right now the line "The segment names of a multi-file image, opened read-only." sits directly above the comment for `scan_raw_set`. It reads as though it belongs to that function, but it plainly describes `open_globbed`, which opens the globbed names. Meanwhile `open_globbed` carries only "-2: refused with the device's error." That leaves 0 and -1 undocumented, and it says nothing about `*step` and `*err`, the out-parameters it takes. Anyone calling it has to read the body to learn the contract.

I'm moving the stray line down to `open_globbed` and widening that comment to cover the full contract. 0 means success, -1 comes with `*step` and `*err` set, and -2 comes with the device's error. The -2 case is a split set whose layout cannot be told. I should check in the body that -1 really sets both out-parameters and that -2 happens only in that layout case before I state it. This is a comment-only edit, so nothing changes at run time and there is no behaviour to test.